In a German locale, the setup tool's `check` command only gets its failure reasons translated. The per-feature status line is not covered, and neither is the hint that tells users which command fixes the problem. A usable feature is also never checked at all, so we can't tell whether "usable" or the audio details (sample rate, channel count with the correct singular or plural) come out in German. The `check` output should be fully localised: status, audio details, reasons and the fix hint. It should exit successfully only when the feature is usable. Today a German user sees half-translated output.

The German test for the check command currently covers only failing cases: one module missing, two missing, not usable, nothing set up. For each it asserts `run.exitCode > 0` and looks for the reason line. Those reasons come from the libraries' translation catalogues. The lines the tool prints itself are the "whisper: …" status line, the audio line and the install hint, and they come from the tool's own catalogue. Nothing exercises them, so a missing or untranslated tool catalogue would go unnoticed.

I want rows where the feature is usable. Whisper at 16000 Hz with one channel should give "whisper: nutzbar" and "    Audio: 16000 Hz, 1 Kanal". At 48000 Hz with two channels it should give "2 Kanäle", which pins down the plural handling as well as the translation. For the missing-module rows I add the status line "whisper: nicht installiert" or "kokoro: nicht installiert". For whisper I also add the fix hint "Zum Beheben führen Sie aus: earlobe-larynx-setup install whisper", so the hint's translation is covered. The existing loop already finds the lines in order with indexOf from a moving offset, so the order matters: status, then reason, then hint.

Now that some rows succeed, the blanket `exitCode > 0` check is wrong. I considered adding a column for the expected exit code, but whether a row is usable already shows in its expected lines. So the check becomes: the exit code is zero exactly when the lines contain feature + ": nutzbar". That keeps the data table unchanged in shape and ties success to the visible status.

Other parts probably need work as well. The tool has to print a translated status line, a correctly pluralised channel count and a translated hint. Its German catalogue needs these strings, and the tool has to load that catalogue, not just the libraries' ones. I still need to confirm the tool returns zero for a usable feature. I also need to check how the "not usable" and "nothing set up" rows render the status, since I'm leaving their expectations alone for now.